The container fuzz target checks the magic search, entry table and lengths in memory. It then extracts an accepted container from memory and compares each file with its entry. It never takes the path where the container is read from a payload file on disk. That route could disagree with the in-memory parser in two ways: it could accept what memory refuses or refuse what memory accepts, or it could leave stray files behind when it refuses. The fuzzer should also exercise unpacking from a file. It should demand the same verdict as in memory, no leftovers on refusal, and correct contents on success.

Today FuzzContainer calls Locate on the input in memory for the whole buffer, for a file longer than the input, and for a file of half its size. If the whole-buffer result is empty it returns Refused before touching the disk. Otherwise it creates a scratch folder, writes a longer left-over carrier there, calls ExtractPayload with the in-memory data, and then compares every entry's file against the input bytes. UnpackPayload, which reads the container from a file already sitting in the folder, is never reached by the fuzzer. Its agreement with Locate goes unchecked.

I want a file-based step before the early return, because refused inputs matter just as much here. I clear the scratch folder with remove_all so nothing from an earlier input survives, and then recreate it. I write exactly the input under kPayloadFileName and call UnpackPayload on the folder. An EngineError means refusal. In that case the folder must hold exactly one entry, presumably the payload file itself, so any partially written entry files show up as a failure. After that I require that the unpack succeeded exactly when the whole-buffer Locate succeeded, with a message saying which way they disagree. Only then does a refused input return.

An accepted input needs the same content comparison twice, once after the unpack and once after the existing in-memory extraction. So I pull that loop out into a helper, CheckUnpacked, that takes the folder, the data and the entries. The in-memory extraction then writes the longer carrier over the same folder. That step still checks that the container file is gone afterwards. The entry files from the unpack are still present when ExtractPayload runs, so this also exercises overwriting existing entry files. I expect that is fine, but whether ExtractPayload truncates existing entry files still needs a look. The comparison checks the size, so a stale longer file would fail it.

I am also tidying LeftOver. The tail contains embedded NUL bytes. Building a std::string from a bare literal stops at the first NUL, so the old code probably appended only the first magic and the 0x01 byte, not the full tail that was intended. A static char array inserted with sizeof minus one keeps every byte. The comment now speaks of what lands in the folder, not what is found. The declaration comment in the header should also describe the new order: first in memory, then unpacked from a file, then extracted from memory. I need std::distance over a directory_iterator, so I add the iterator include.

A good fuzz run should pin down several things. A valid container unpacks from a file with byte-identical entries. A truncated or corrupted one throws EngineError and leaves only the payload file. The file and memory verdicts never diverge. For inputs where the half-size file is shorter than an entry, Locate on the shorter length still covers the bound, while the file route sees the full input.